Image menu commands give inconsistent undo. Flip takes no undo copy, so Undo after a flip goes back to the last press and loses the flip. Invert and two-tone copy only the paint surface. Every image command should be undoable on its own, with the whole document restored, the same way the other editing commands undo.

Today DoFlip takes no undo copy at all. Its own comment says Undo goes back to the last press, so after a flip, Undo throws away both the flip and the stroke before it. DoInvert and DoGreyscale call Undo.Snapshot on the target surface only. That target is the floating selection's buffer when one is active, so the snapshot does not cover document-level state. Meanwhile the other commands (resize, cut, clear, paste, select all, the picture read-back) are moving to a scoped DocumentChange on the Document. Undo is also moving to Document::ExchangeUndo, and DoUndo now refuses while a change is in progress.

I could add a Snapshot call to DoFlip, but that keeps the surface-only copy and leaves these three commands using a different mechanism from everything else. So I am opening a DocumentChange in each command just before PaintTargetOf, and letting it live to the end of its block. In DoGreyscale the window repaints during the long TwoTone run while taking no input, so the change stays open throughout that run. That should be fine, since DoUndo now bails out when Changing(). Whether Finish running inside the scope matters still needs a look. Tests should check that a flip, an invert and a two-tone each undo to the exact prior image and redo back, both with a floating selection and without one.